The critical box, the one-button box shown when the program has run out of memory, often cannot appear at that moment. Today every box is a FreeGLUT window with a GL context of its own. Creating a context makes the GL driver start threads that take a lot of memory, so the box that must report the memory failure needs memory that is not there. The box, both the Yes/No error box and the one-button box, should open and answer in that state. Its look, its key and click answers, and its closing by the window manager should stay as they are.

The box window is now a FreeGLUT window made with glutCreateWindow. Its pixels go into a std::vector<uint32_t> and are uploaded to a WindowPicture texture, which is drawn with glutSwapBuffers. Keys come through glutKeyboardFunc and clicks through glutMouseFunc. A close from outside reaches glutCloseFunc(box_closed), and close_box has to detach that callback before it calls glutDestroyWindow. Each new window needs a fresh WindowPicture because it has its own GL context. That context is the trouble. A context brings driver threads and their memory, and the one-button box is shown exactly when memory has run out. A box that needs a GL context cannot report that failure.

My plan is to make the box a plain X window with no GL. The window thread already keeps a second X connection for the main window's keys. I will turn that into the thread's own connection, opened with open_own_connection and drained by poll_own_connection, and create the box on it with XCreateWindow. prepare_box_window takes the Display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and turns the three colours into pixel values with XAllocColor, falling back to WhitePixel when the colour map is full. take_box_event returns false for any event not aimed at box_window, so the poller can pass events between the key handler and the box. I considered keeping FreeGLUT and only sharing the main window's context. That still ties the box to GL, and FreeGLUT gives no way to make a window without a context, so Xlib is the direct route.

Drawing moves to an XImage in the screen's own visual and depth. Its data is malloc'ed because XDestroyImage frees it. Both XCreateImage and that malloc can fail, and then I throw std::bad_alloc, which update_box_window already catches and reports back to the logic thread. Since the picture is made before the window, nothing is left to close in that path, so the catch stops calling close_box. fill and print_text now write through XPutPixel, which handles any pixel format. print_text paints the background bits as well, even though the image is pre-cleared the way pixels.assign used to clear it. paint still fills the whole face first. Exposure redraws with XPutImage only when xexpose.count is 0, to skip redundant repaints.

Input keeps its meaning. A key is read with XLookupString into one byte, and anything that is not exactly one character is ignored. That covers 13, 27 and space for the one-button box, and y/Y/Enter or n/N/Esc for the other. A click answers on ButtonRelease of Button1, which matches the old GLUT_UP of the left button. WM_DELETE_WINDOW answers shown_one_button, as box_closed did, and answer now always uses shown_serial. close_box becomes XDestroyWindow plus freeing the image and XFlush, with no callback to detach. Placement uses XSizeHints with USPosition and USSize, centred on the main window's size as before.

Elsewhere, the key file loses its own XOpenDisplay and becomes take_key_event, and the header's comments and declarations change to match. The tick no longer calls glutSetWindow after the box update, since a box window no longer changes FreeGLUT's current window. ring_x_bell probably has to move to the shared connection too. Opening the main window's context should hold back a memory reserve so the rest can still start. Failed-display paths should end through end_for_failed_display.

Tests should run against an Xvfb. They should check that the box appears with the right pixels and size, that keys and clicks give the right answer for both kinds of box, and that WM_DELETE_WINDOW answers No or OK. They should also check that the box still opens when the process has a tight address-space limit. The spawn_x_server helper now takes extra arguments, which may help set up such cases.